The image layout field that records where the pixel rows end (pixel offset plus stride times height) is named as if it were the byte count of the rows. Code that computes the trailer behind the rows reads like it mixes sizes and positions. The name should say it is an end position.

In TurnLockedImage I already call the local `image_end`, but I fill it from `l.image_bytes`. I then subtract it from `profile_offset + profile_bytes` to size the trailer. The header comment says the field holds `pixel_offset + S * H`, so it is an offset into the block, not a length. A reader seeing "bytes" could easily add `pixel_offset` to it a second time. The same confusion shows up in ReadGeneralLayout, which compares the profile offset `at` against it and computes `at - r.image_bytes`. I could instead store the row byte count and derive the end where it is needed. That would change the value every caller sees and the arithmetic in several places, so renaming the field to `image_end` is the smaller and clearer step.

Nothing changes in behaviour. SizeImage's Narrow call and its `block_size >=` check, the profile checks in ReadGeneralLayout, and the struct comment all take the new name. The layout test keeps the same expected value, `c.offset + 3 * c.stride`, and only reads the renamed field. I should search for any remaining uses of the old name to be sure none are left.